Naming an item in another topic currently requires the form TOPIC!ITEM. In an interactive shell the exclamation mark can trigger history expansion, so users have to quote every such name. The tool should also accept TOPIC:ITEM, meaning exactly the same thing, and its error text should point users to that shell-friendly form.

Today splitItemName splits the name on '!'. A single non-empty part becomes an item in kDefaultTopic. Exactly two non-empty parts become topic and item. Anything else fails with "is not ITEM or TOPIC!ITEM". I want ':' to work as a second separator alongside '!'. Instead of splitting on a character class, I count both characters together. Zero separators in a non-empty name means the default topic. Exactly one separator that is neither the first nor the last character means a split at that position. Because only one of the two characters is present in that case, std::max of the two indexOf results gives its position, and the other result is -1.

Edge cases follow directly from this. Mixed forms like "a:b!c", and "a!b!c", have two separators and are rejected. A leading or trailing separator and the empty name are rejected too. One consequence is that a plain item name containing a colon now parses as TOPIC:ITEM. I accept that, since the colon form is the one people will type. The failure message now names TOPIC:ITEM. The tool's help text probably still needs a look. Tests should pin down that "simulator:dosimeter" and "simulator!dosimeter" name the same item, that "a!b!c" still exits with usage status 2, and that the edge forms are rejected.